When receipts or disbursements on the account schedule cancel each other out, for example $0.10, $0.20 and ($0.30), the totals come out as tiny non-zero values instead of exactly zero. A group or section that really nets to nothing can then be treated as having a balance, so its subtotal or grand-total rows are counted and printed as "0.00". Totals for these money amounts should behave like whole cents, so offsetting entries total exactly zero and empty groups and sections are left out.

Right now CountAccountSchedule adds each Str2Float_2 amount straight into receiptSubtotals and disbursementSubtotals with plain double addition, then gets receiptsTotal and disbursementsTotal with std::accumulate. Later decisions depend on those sums: a disbursement subtotal has to be greater than 0 to add its four rows, and each section total has to be greater than 0 to add its section rows. Because 0.10 + 0.20 − 0.30 is not zero in binary floating point, a leftover a tiny bit above zero adds rows that should not be there. The insolvency schedule, the inventory grouping and the marked-total helper build their sums the same way, so they have the same fault.

Comparing against an epsilon at each place would spread the problem out. I'd rather make every running sum stay at whole cents. I'll put a shared helper in the schedule-common header that rounds total + amount to two places with the existing roundHalfAwayFromZero after each addition, plus a SumOfCents for summing the subtotal arrays. With those in place <numeric> is no longer needed here. The insolvency realLessPage56 difference should be rounded the same way.

Receipt groups are still marked present by receiptPresent whatever they add up to. So a receipt group that nets to zero still prints its subtotal "0.00", and that is correct. Only a receiptsTotal of zero or less should drop the receipt section. The test adds the three cancelling amounts to both lists. It checks that both totals are exactly 0 and that rowCount is 6 + 4, meaning no disbursement group or section is counted. It also checks that the built schedule has 6 rows, ending with the Other Receipts subtotal "0.00".